When a clerk types a lot or grade on a challan line in letters that differ from the stored ones, for example "straße-1" for boxes held under STRASSE-1, the boxes are still found, because names match in any case. The challan header row is then written with the letters as typed. The challan disagrees with its own boxes and with the lot master, and the same lot ends up spelled two ways across the database. Wanted: each line's challan row carries the lot and grade exactly as the boxes hold them, so the records stay consistent.

Today writeLines inserts each non-empty line into TChalM with l.lot and l.grade just as the line carries them. The boxes themselves are located through the case-folding collation, so a lot typed in different letters still finds STRASSE-1's boxes, and the line is accepted. The header row, though, stores the typed spelling. It no longer reads the same as TPacL, and probably not as lotmst either. The grade has the same gap. The grade-change code now already resolves a typed grade to the master's own letters, so the challan line ought to match that behaviour.

The simplest source of truth is the line's first box. I will look up lot and grade in TPacL by that box's boxno and use those values in the TChalM insert. Rewriting the typed text by applying some fold in C++ would not give back the stored spelling; only a lookup does. One box is enough, since the marking that follows refuses any box that does not agree with the line. Two edge cases need care. If the first box is missing, I keep the typed values, because the marking will refuse the save anyway. If TPacL holds NULL in a column, I fall back to the typed value for that column rather than write NULL. BoxMarks still receives l.lot, which is fine for matching in any case, though whether it should also take the found lot deserves a look. Lines emptied by an edit are skipped before any lookup, so first() is only reached on lines that have boxes.

A test should save a challan whose line types "straße-1" against boxes of STRASSE-1 and check that TChalM.lot reads STRASSE-1. It should do the same for grade. A third case should check that a line whose first box is gone is still refused.